The export window tests and the import window tests each set up the same fixture by hand. Each builds a test database, a message log, the transfer data, a configuration, a progress recorder and an entorno() helper, and each points RutaBDQM at the test database. This duplication drifts easily. Both suites should share one common window-test environment so that only suite-specific setup remains in each.

Right now TestVentanasExportacion declares its own BaseDatosPrueba, RegistroMensajes, TDatosTraspasos built from the messages, Configuracion and ProgresoRegistrado. It also has an entorno() that wraps these into a ventanas::Entorno, and its initTestCase assigns bd.ruta() to configuracion.RutaBDQM. TestVentanaImportacion repeats exactly the same members and helper. I plan to move all of this into a support class, pruebas::EntornoVentanas, in soporte/entornoventanas.h. That class owns the fixture members, sets RutaBDQM when it is constructed and exposes entorno(). Each test class inherits from it privately.

I prefer inheritance over a member object because the existing test bodies call entorno() and touch configuracion directly, so those calls keep compiling unchanged. The inheritance is private because the environment is an implementation detail of the suite and not part of its interface. QObject stays the first base class, which moc requires.

The members must keep their order, so that the messages exist before TDatosTraspasos uses them. Because the base is constructed first, RutaBDQM is already set before any slot runs. The export suite still sets NombreFicheroZIP from its own destino folder in initTestCase, and the import suite no longer needs initTestCase at all. The existing window tests, which open windows through entorno(), should pass unchanged.